Drawing the next customer, product or invoice number only works through the main data module. The whole procedure is a private routine there: it takes the desk's series lock, starts from a stored "max" query, skips numbers already in use, respects the high-water mark left by deleted rows, checks the key column's width and raises the mark. Each caller repeats the table, key column, prefix and start template. The database check tool keeps its own copy of the same series list. Numbering should be reachable from the connection alone, with one shared description of the series, so every part numbers and checks them the same way.

Today DataModule::nextNumber takes six arguments: a stored query name, its result column, the prefix, the start template, the table and the key column. nextCustomerId, nextProductId and nextInvoiceId each pass their own set, with the prefix and template read from g_settings. Inside, it locks the series through desks() when a transaction is open. It runs the stored query and throws a DbError if that fails. It builds a candidate with nextDocumentNumber, and if that number is taken it falls back to numberAfterSeriesHighest. It moves past any number mark, refuses a number longer than keyColumnSize reports, and finally calls raiseNumberMark. The helpers keyColumnSize, asciiLower and numberAfterSeriesHighest sit in an anonymous namespace in this file, so nothing else can use them.

The check tool's numberGaps has its own struct listing the three series: a label, the table, the key, and the prefix and template from g_settings. That is the same knowledge written down a second time, and the two copies can drift apart. The numbering procedure is also tied to DataModule's storedQuery and runStoredQuery. Code that only has a connection and the desk coordination, probably the invoice store that now handles issuing and deleting, cannot draw a number without the whole module.

I will move the procedure and its helpers into a separate number-series unit. It gets a single table of series, each with a name, table and key column, reachable by an enum of Customer, Product and Invoice. A function reads the prefix and start template for a series from the settings object. The allocating function takes the connection, the DeskCoordination, the series description, the prefix and the template. The settings stay an argument rather than being read from the global inside, so the unit does not depend on g_settings and tests can supply their own. DataModule::nextNumber shrinks to looking up the settings and calling the shared function, and the three public next*Id methods keep their names and just pass the enum. numberGaps walks the shared list and indexes the enum by position. That only works if the list order matches the enum order, so I will keep both in Invoice, Customer, Product order or make the pairing explicit. The check's messages use the series name in place of the old label, so the names must stay "invoice", "customer" and "product" to keep the notes unchanged.

The part I have to handle carefully is the starting point. The old code got the highest id from a stored query named getmax*, whose SQL lives elsewhere. Without the data module, the shared function probably needs a plain query of its own for the highest key. It has to order the same way, or the "taken" fallback will fire more often. The "closed dataset" error text from the failed stored query no longer fits either. A failed read there should still end in a DbError, so the row that asked gets no number.

Everything else has to stay exactly as it is. The series lock is taken only when transactionDepth is above zero. The taken check compares ids without regard to case through sameKeyCondition. The mark search gives up after a million steps with "Cannot find a free number after '%1'.". The width error names the column and its declared size. The mark is raised only inside a transaction. Running numbers stay capped at 18 digits and searched from at least 10 digits down.

For tests, the existing next-id and number-gap tests should pass unchanged. I would add a direct test of the shared function on a bare connection. It should cover a prefix with another series sorting above it, a deleted number behind the mark, and a number wider than the key column. I would also test that the check tool reports the same gap texts for all three series.